HovaTevhit, which classifies a student's wrong answer about where the search goes next, needs a KeresesiAllapot passed in just to read the Boyer–Moore table. Callers, including the result logging that is coming, may not have a live search state. The function should need only the panel, the shift event, the pattern and the answer.

Right now HovaTevhit takes a KeresesiAllapot `a` and reads one value from it, a.BMTabla. That happens only when eltol.j falls between 1 and m, where it computes the "pattern's own character" target as P plus the table entry. Every caller has to keep a search state around, and the test keeps one too (the Eltolasok helper notes "the tables they read"). The table depends only on the pattern, so I can rebuild it from `minta` with BMTablaKeszit, the same builder the search uses. That gives the same entry the search read.

I build it only inside the j-in-range branch, on the heap through make_unique, because KeresesiAllapot is probably large. The declaration, its comment and the test call all drop the `a` argument. The Eltolasok comment no longer mentions tables. The WhereNext test should still pin each answer to the same Tevhit it gave before, most of all the cases where the shift is counted from the pattern's own character.